When an HTTP connection request arrives, the channel pool should hand it to the lowest-numbered closed socket, skipping channels that are still closing. Today the pool does this by walking every socket's state itself. That lookup belongs in the socket set, so the choice reads as one intent.

Right now HTTP_SERVER_ConnectionRequest loops from 1 to m_sockets.ubound(). It calls state(i) on each index and takes the first one at State 0 that is not a channel flagged in m_closing. If none qualifies it calls createChannel(). If every channel index is in use, the connection goes untaken and the socket set closes it. The loop works, but it re-implements inside the pool a question the socket set can answer directly. I'll give the set a firstClosed(from) query that returns the lowest index, 1 at least, whose state is closed, or 0 when there is none. The pool then only keeps its own rule. While the candidate is a channel in its close loop, it asks again from chosen + 1.

The skip logic has to keep the same result as today. An index past ubound must yield 0. A zero result must still fall through to createChannel(). A test should pin down that a closing channel at a low index is passed over for the next closed one. It should also check that creation happens when every closed index is a closing channel, and that a full set leaves the request unaccepted.